The application state is hard to use correctly. Four loose fields (DataUnchanged, ParamsDiffer, InfoChanged, FileState) describe whether the document is saved, and each command has to keep them consistent by hand. The connection indicator is an int that accepts any value. The prompter pointer can be null, so every caller must check it, or a headless run or a test crashes. The state should say what it means, refuse nonsense values, and always offer a usable prompter.

Today AppState spreads the document's saved/changed status across several fields: DataUnchanged, ParamsDiffer, InfoChanged and the integer FileState. Commands such as connecting have to read and reset them by hand. The connection indicator is stored as an int behind IsConnectObj/setIsConnectObj, and ConnectState is an unscoped enum, so any integer goes through and names leak into the namespace. The prompter is a raw pointer that defaults to nullptr, so a command that asks or informs before a UI installs one dereferences null unless it checks.

I'll fold the document flags into a DocumentState member, called document. The unit commands then use document.unsaved(), document.clear() and document.unitRead() and no longer juggle the flags. ConnectState becomes an enum class, and the accessor pair becomes connectState()/setConnectState(). That follows the naming the unit commands and the transfer code now use, and connectChanged takes a ConnectState too. The setter keeps its behaviour: it stores the value and fires connectChanged only when the value actually changes.

For the prompter I considered null checks at each call site. Instead I'll have AppState own a SilentPrompter through a unique_ptr and point m_prompter at it by default. prompter() then returns a reference that is never null. setPrompter(nullptr) falls back to the silent one, so a UI tearing down can't leave a dangling null. Owning a unique_ptr to a type only forward-declared here means the destructor must be defined out of line, where prompter.h is included. I'll also delete copying, because a copy would carry m_prompter pointing at the other object's m_silent.

Tests should pin down four things:
- a fresh AppState has a working prompter;
- setPrompter(nullptr) restores the silent one;
- connectChanged fires only on a real change;
- the connect path clears the document state on disconnect.

Every call site using the old names needs a look, including hvcctl.